The application class header still names its data members with the `m_` prefix: `m_appScale`, `m_originalPrintUnit`, `m_densityUnit` and the rest. The project is moving to a trailing-underscore convention, and this class is out of step with that. Mixed styles make the code harder to read and review. I want these members renamed to the new convention with no change in behaviour. The public getters and setters for the size units keep their names, so callers and users of the class see no difference.

The class holds five `SizeUnit` members under `private`, each with a public inline getter and setter. Under `protected` it holds five program-defined values: `m_appScale` at 1.0, `m_appFirstIndex` and `m_appSecondIndex` at -1, `m_appLimit` at 1000000 and `m_appTolerance` at 1e-10. The comment says these are kept for the program, which gives them their meaning. All of them use the `m_` prefix. The need is purely about naming consistency. Nothing here behaves wrongly.

I am renaming the members to the same stem with a trailing underscore, for example `m_printUnit` to `printUnit_`, and keeping everything else as it is. The accessors `GetPrintUnit`, `SetDensityUnit` and the others keep their names, because they are the public surface. The default initialisers on the protected members stay byte-for-byte the same. I considered also renaming the protected `app*` fields to something more descriptive. I am not doing that: their meaning belongs to the program, and a rename would only guess at it.

The `SizeUnit` members have no in-class initialisers. They are set in the constructor's member-initialiser list in the implementation file, which has to use the new names too. That list runs in declaration order: original print unit, original density unit, pixel unit, print unit, density unit. I will keep the declarations in that order so no reorder warning appears. The protected members are a harder case. A derived program class probably reads or writes `m_appScale` and its siblings directly, and any such code breaks at compile time until it is renamed. I still need to search the whole project for every `m_` reference to these ten names, including any outside this header and its implementation file.

No new behaviour needs a test. A clean build of the whole project is the real check, because it proves no stale reference remains. An existing test that constructs the app and checks that each getter returns its default unit would also confirm the constructor still initialises the right fields.